The stream timeline handles a genuine move of a sensor's time base badly when the line is noisy. One garbled packet in the middle of the run that would confirm the move throws the whole run away. A doubled packet next to held ones does the same. A valid late first sample is rejected when the packets before it were lost on the line. Each of these loses genuine data or delays the stream.

The wanted behaviour is that a single stray packet does not cost the run, and a packet repeating a held one is simply dropped. A late first sample should still be taken when lost packets push it somewhat past the first-delay limit.

Today `Place` takes a packet that continues the stream. Anything else goes to `SetAside`, which extends the one run if the packet continues it. Otherwise it reports `held_dropped = run_.count` and starts a new run from this packet. The caller clears all its held copies whenever `held_dropped` is non-zero. Before the start, `Start` accepts a late first sample only when `from_start` is at most `min(kMaxFirstDelay, kMaxFillSteps * grid_step)`. It checks continuation there with `lossy=true`, although the docs want a first run to continue exactly.

The weakness is that a run has no memory beyond itself. Say run, garble, run. The garble resets the run, and the next genuine packet no longer continues anything. A duplicate of a held packet lands a span behind `run_.next`, which is outside `-tolerance`, so it resets the run too. And if packets were lost before the first one, the first T0 can sit past `kMaxFirstDelay` and is treated as implausible.

I'll keep one stray packet beside the run, in an extra slot `kStraySlot = kMaxHeld`. On the next packet there are three cases:
- If the run goes on, the stray is dropped.
- If the stray goes on, it replaces the run (`promote_stray`) and the run's slots are dropped.
- If neither does, the old stray is dropped and this packet becomes the stray.

The garble might have been the run's own packet with a bad T0. So I add its span to a `run_slack_`, which widens `GoesOn`'s upper reach, capped by `kMaxSlackPackets` like the stream's slack. One stray rather than a set keeps the state bounded and the slots a small bitmask. I'm not simply widening tolerances, because that would let single garbles move the stream.

`Place` and `Start` now share one `Extend`, parameterised by the packets needed (`kConfirmPackets` or `kConfirmFirst`) and whether we have started. It ends in `Confirm` or a new `ConfirmStart`. Both take the partially built `Decision`, so dropped stray bits survive confirmation.

A packet whose sensor T0 equals any held run T0, or the stray's first, is dropped as a duplicate before anything else, including before the start. `Ahead` returns false until started, so a first run must continue exactly. In `Start`, the run and stray are both checked with `lossy=false`. The late-first window grows by `kConfirmSpans * packet.span`, still capped by the fill limit. An implausible packet in `Start` also adds run slack, since it may have been a garbled one of a late first run. `Accept` must clear the stray and the run slack.

The `Decision` changes shape. `dropped_slots`, a bitmask from `HeldSlots()`, replaces `held_dropped`. `hold_slot` replaces `hold`, and `promote_stray` and `duplicate` are added. The sensor-side caller has to:
- track a `held_slots_` mask;
- copy the stray frame into slot 0 on promotion;
- replay only occupied slots;
- log each dropped slot.

The test harness follows the same rules. The header docs need rewording for the stray, duplicates and the wider late-first window.

Tests should cover these cases:
- A genuine move with one garble inside still confirms and replays all genuine packets.
- A doubled packet beside a run is dropped without cost, and a lost packet next to it still never moves the stream.
- Two equal garbles in a row still never move the stream.
- A stray followed by its own continuation gets promoted, and the old run's slots are reported dropped.
- A late first sample past `kMaxFirstDelay` by under `kConfirmSpans` spans is taken with the gap filled from time 0.
- A first run that does not continue exactly is not taken.